The application controller has grown into one large class that owns the launch, the status menu, the windows, the dock and its corner trigger, quitting and the uninstall, all as flat methods and public fields. Tests reach into it directly, even writing `storeReadOnly` to fake a read-only session instead of reaching one the way a real launch does. The controller should be split into focused parts, each reachable from the controller. A read-only session should only come from the launch finding a newer document. The dock wiring tests should keep checking the same behaviour through the new shape.

Today the controller exposes dock behaviour as flat methods: the dock wiring tests call `controller.toggleDock()` and `controller.cornerTriggered()` on it. They read `controller.storeReadOnly` to check whether the session came up read-only. The header already declares a long run of launch steps, menu methods and window openers on the same class. That is the cause. The class mixes unrelated responsibilities, so every test ends up coupled to its whole surface, and a public mutable flag lets a test invent a state the application can never reach on its own.

I am splitting the controller into coordinators: a launch coordinator, a status menu controller, app windows, a dock coordinator, and quit-and-uninstall. Each is returned by reference through an accessor such as `launch()`, `statusMenu()`, `windows()` and, for the dock, `dock()`. `applicationDidFinishLaunching` and `completeLaunch` stay on the controller as thin forwards, so `main` and the tests that start the application do not change. I prefer accessors that return the coordinator over keeping forwarding methods like `toggleDock` on the controller. Forwarders would leave the surface as wide as before and hide where the behaviour now lives. I keep `floatingDock()` as it is, because these tests inspect the panel's state through it.

For read-only I replace the public field with a `readOnly()` query. Without a setter, tests have to reach the state for real. In the other test files that means calling `markNewer()` before constructing the controller, then `completeLaunch()` so the launch finds the newer document, then asserting `readOnly()`. This file's read-only test already writes a config and launches through `applicationDidFinishLaunching`, so it only needs the query. That is a plain rename of the assertion and not a change in setup.

Some edge cases need care. In the corner tests the corner has to hide everywhere but show only on user spaces, so `dock().cornerTriggered()` must keep consulting the current space the way the old method did. The journal test relies on a pending or unreadable journal being checked at the moment of the call. The coordinator has to read the journal then and not cache it at launch. The parked-elsewhere toggle test needs the dock coordinator to keep the flip duration and home-space logic intact, since it checks `homeSpaceIdentity()` after a toggle on another desktop.

Other callers change with this. The trigger tests move to `statusMenu().menu()` and `windows().settingsWindow()`. The switching tests use `statusMenu().model()`. Because a real read-only launch now builds the menu, the switching test can no longer expect an empty action list. It should instead compare against the list captured before the request, showing the menu was not rebuilt, and clear the alerts the launch raised. Anything else that called `toggleDock`, `cornerTriggered` or wrote `storeReadOnly` probably needs the same treatment, and I still need to look through the project for those callers.

The tests should pin down that behaviour is unchanged. Drops and the corner are blocked by a switch or journal, and an unreadable journal counts as none. A read-only session moves nothing. Toggling brings a parked dock here and then hides it, and the corner shows only on user spaces. Because nothing in this file writes internal state anymore, passing these tests shows the split did not alter the wiring.